The verify and blank-check workers carry their own private copies of two small pieces of logic that the read and program workers also copy: fetching the PC-buffer byte for a device address under the current byte selection, and the per-block exchange (open the operation, pause, send the block number, wait for a status, fetch the error address on failure). The copies differ in detail: one pause is a bare 60, another uses its own constant. Any fix has to be made in several places. I want verify and blank check to share that logic with the other workers and behave as they do today.

Today this file defines its own `Expected`, which reads `e.Ops().PcBuffer[e.BufferIndex(k)]`. `VerifyStream` uses it to produce each expected byte. The file also has an anonymous `BlockOp`, which opens the operation code, delays a literal 60, sends the block byte and waits `check_wait::kBlockOp` for a reply. It returns 1 when the reply is 0. Otherwise it reads the error address when the low byte is nonzero and returns that low byte. `BlankCheckBlockOp` and `VerifyBlockOp` are thin wrappers over it with `OP_BLANK_BLOCK` and `OP_VERIFY_STREAM`. The program worker has its own `BufferByte`, the read worker its own `Store`, and `ProgramBlockOp` repeats the same exchange inline. The problem is the duplication, not a misbehaviour.

The engine already owns `BufferIndex`, so the natural home for the buffer access is a `PcByte(k)` on `OperationEngine` that returns a reference. A reference works for both directions: the read worker stores through it and verify and program read through it. The block exchange belongs in the shared worker code next to `StreamIn` and `FinishWorker`, as `BlockExchange(e, code, block, wait)`. The wait is a parameter because blank/verify use `check_wait::kBlockOp` and program uses `program_wait::kBlock`. The 60 ms pause becomes a named `kParameterPauseMs`. Keeping `BlankCheckBlockOp` and `VerifyBlockOp` as named wrappers, rather than exposing the raw exchange to callers, keeps their signatures stable.

For blank check and verify the behaviour should be identical: same pause value, same zero-reply test, same low-byte status and error-address fetch. Program is less certain. It currently pauses for `program_wait::kBlockNumberPauseMs` and tests the 0x100 "byte received" bit rather than comparing the whole reply with 0. I need to confirm that constant's value against the shared pause. I also need to confirm that `ReceiveByte` only yields values with 0x100 set or plain 0, which `kByte0 = 0x100` suggests. Otherwise program's failure detection shifts slightly.

Tests should pin down several things. For each block op, the byte sequence is the op code, then the block number after the pause. A missing reply returns 1 without touching `ErrorAddress`. A nonzero status is returned and triggers the error-address read. A zero status returns 0 with no read. `VerifyStream` should still send `PcBuffer` bytes in `ByteSelect` order (every byte, even only, odd only), and the read stream should still land bytes at the same indices.